The "Saving Data" dialog behaves badly in a few ways. When the destination path is long, the File Path row pushes the dialog wider and wider instead of wrapping. The caption column can also get squeezed. The dialog never tells the user the standard advice about stopping a save. It also shows nothing while the save is gathering cluster linking information, which can take a long time, so the dialog looks frozen. The wanted dialog keeps a sensible fixed width with long values wrapping, shows the stop-saving advice at the top, and shows a visible "please wait" note only while that gathering phase runs.

Right now AddRow puts a plain caption QLabel in column 0 and a word-wrapping value label in column 1. The grid has no column stretch and the value keeps its default size policy. A word-wrapping QLabel still reports a preferred width based on its text, and a path with no spaces cannot break at word boundaries anyway. So a long path makes the dialog grow. The caption has no minimum width, so the layout can shrink it. I'll give the caption a minimum width equal to its size hint and align it top-left, so it lines up with the first line of a wrapped value. The value gets an Ignored horizontal policy so its text no longer drives the dialog's width, a 200 minimum so it never collapses, plain-text format, and stretch on column 1. The dialog itself gets a minimum width of 560. I'm choosing this over eliding the path, because the user needs the full destination. Whether the path really breaks at slashes depends on Qt's line breaking, and that is worth checking by eye.

The advice text already lives in ProgramState::Instance().Messages.StopSavingAdviceText, so I'll read it from there rather than duplicating the string. It goes in a wrapping label at the top of the layout, with an object name so tests can find it. That means including base/program_state.h.

For the gathering phase, SaveCounters probably exposes an atomic gatheringClusters flag that the save job sets. I need to confirm the member exists and is set and cleared around the cluster-linking step. I'll add a hidden m_pGathering label, declared in the header and placed below the totals. OnTimer then sets its visibility from the flag on every tick, so it appears and disappears with the phase without extra signalling. A tick may lag the phase by one timer interval, which is fine for a progress hint. If the dialog finishes while the flag is still set, the label may linger until close; that's acceptable.

Tests should check a few things. The StopSavingAdvice label's text should equal the ProgramState message. The GatheringClusters label should be hidden at first, shown after a tick while gatheringClusters is true, and hidden again once it is false. With a very long FilePath, the dialog's width should stay near its minimum rather than growing with the text. The FileName and FilePath labels should still be found by object name.